The serial port component reports failures as bare numbers: 1 when opening, 2 when writing, 3 when reading, 5 when purging, 7, 8 and 9 for refused line, timeout and queue settings, and 10 for the input count. The same numbers are repeated wherever the exceptions are thrown and wherever reports check them, for example a check for 7 to explain refused line settings. Nothing ties these numbers together, so a mistyped code would go unnoticed. The codes should have names that say what failed, while keeping the same numeric values so existing behaviour and reports stay the same.

Today EComPort::CodeText switches on literal integers, and every throw site in TCustomComPort passes a literal to the EComPort constructor. SetTimeouts and Open use 8. SetBuffer and Open use 9. ApplyLine uses 7. Open uses 1 when the device will not open. Close uses 5 for a failed purge. WriteStr, ReadStr and InputCount use 2, 3 and 10. Elsewhere the same numbers turn up again. The open-report helpers default their failure code to 1, the report builder branches on 7 for the refused-line explanation, and the module line passes 7 when SetLine fails. The header comments on Close, WriteStr, ReadStr and InputCount also cite the numbers. No single place gathers these values.

I want one named set of codes on EComPort itself, so a throw site and a reader of the code see the same name. I'll make it a plain enum with an int underlying type inside the class, not an enum class. The constructor takes an int, Code() returns an int, and the report functions take an int failureCode. An unscoped enum converts implicitly at all of these points, so none of the signatures have to change, and callers comparing Code() against a name keep working. A scoped enum would force casts at every comparison and in the default arguments, which is churn for no gain. I'll qualify the names as EComPort::OpenFailed and so on at the throw sites, so they still read clearly outside the class.

The values must stay exactly 1, 2, 3, 5, 7, 8, 9 and 10, gaps included. Existing reports, logs and anything that compares codes depend on those numbers, so I'll spell out every enumerator's value instead of relying on sequential numbering. I'll name each code after what failed: OpenFailed, WriteFailed, ReadFailed, PurgeFailed, LineRefused, TimeoutsRefused, QueuesRefused and CountFailed. Each gets a short comment saying which operation raises it. LineRefused needs a note that it comes from Open or from a line setting changed while the port is open, because ApplyLine is also reached through SetBuffer. CodeText keeps the same messages per value, with the cases switched to the names, and still returns an empty string for anything unknown.

Beyond this file, the header needs the enum and its comments updated. The port-reports header now needs to include the port header so it can name EComPort in its default arguments. The report builder's check for 7 becomes a check for LineRefused. The module line's literal 7 becomes the name too. I should still search the rest of the project for other literal code comparisons, for example any UI code that inspects Code(), and convert those as well. A leftover literal would still work, but it defeats the purpose.

Behaviour should not change at all. The same exceptions carry the same integers and the same text. The one thing that could go wrong is a slip in an enumerator value, or a call site moved to the wrong name, say TimeoutsRefused where QueuesRefused belongs, since both sit close together in Open.

A test should pin the numeric values of every enumerator, so a later reordering breaks loudly. It should check that CodeText returns the expected text for each name and an empty string for a value like 4 or 6. Where a fake device allows it, the test should drive each failure path, including a refused queue size, refused timeouts and a refused line during Open, and check that the thrown EComPort carries the matching code and the platform error.